The draw command can't show LOD scores today. People who run an R/qtl scanone want its LOD profile drawn beside each map in the figure layout. They also want threshold lines at chosen LOD values, given with a repeatable `--lod-threshold`, and the peaks above the first threshold marked as QTL with their drop-LOD support intervals via `--qtl-from-lod`. Misuse must fail with plain messages rather than a silently odd figure:
- thresholds given without `--lod`
- `--qtl-from-lod` given without a threshold
- a table naming a map that doesn't exist, or holding text where a number belongs
- the classic layout
- malformed numbers

The draw command already turns figure options into `FigureSettings` through `ParseCommandLine`, and records which ones were given in `FigureGiven`. `RunDraw` then applies them with `WithFigureOptions`. The LOD settings are being added to that table: `LodFile`, `LodThresholds`, `LodThresholdsX` and `QtlFromLod`. The figure-layout tests cover drawing from a LOD table. What nothing checks yet is the whole path from the command line: parse, load the table, draw, and refuse bad input. I'm adding one command-level test that pins that path.

The repeatable threshold option stores a text setting. Each repetition adds one value to a comma list, as `FigureTextForm::DecimalList` describes, so two `--lod-threshold` options should leave `request.Figure.LodThresholds` equal to "3,3.5". I check that string directly, because it is what gets saved and shown in the options window. A vector of numbers would not fit the existing text-setting machinery, which is why the value stays a string.

For the drawing itself I use a small table: marker names in a blank first column (as R/qtl writes row names), three rows on group 1 peaking at LOD 4, and one row on group 2 at 0.5. With a threshold of 3, only group 1's peak becomes a QTL. So the surface text should contain the label "LOD 4.0", the threshold caption "thresholds 3, 3.5", and a pen of colour B27200 for the curve. I won't assert positions here; the layout test covers placement.

The refusals split by where they probably arise. Malformed values are a parse-time `UsageError`:
- "3;4" for a threshold
- "0" for the drop, which must be above 0

Their messages quote the option, the value, and an example.

The rest surface when the command runs, so I read them through `ErrorOf`:
- Thresholds without a file. `RunDraw` checks this after applying the options: it checks whether `LodFile` is empty and the option appears in `FigureGiven`. The message comes from `FindFigureSetting(...)->Option`, so it names `--lod-threshold` exactly.
- `--qtl-from-lod` without any threshold.
- A stray group "9" when only 2 maps exist. The table has a blank line in it, so I check that the line number still counts raw file lines and reports line 4.
- A non-numeric LOD on line 2. The message quotes both the column name "lod" and the cell "high".
- `--layout classic` together with `--lod`.

I'll write these as a table of option lists and expected messages, with a `SCOPED_TRACE` per case so a failure names the case.

Other pieces this depends on still need a look. The commands test needs `cli/Request.h` for `CliRequest`. `RunDraw` also passes the table's own warnings into the warnings list, which this test doesn't assert on. Whether the classic-layout refusal and the missing-threshold refusal live in `RunDraw` or in the workspace, I'll confirm while wiring them up. The test should only pin the user-visible messages, not where they are raised.